The virtual printer server's tests need two fixes. The no-paper test watches the shared output stream while the connection thread may still be writing to it. It needs a reliable signal that the refusal has been announced before it reads the text, and it should confirm that the message says the receipt was not printed for lack of paper. Separately, bytes that encoders send after a cut, such as an init, a newline and a feed, must not count as an extra receipt.

Today NoReceiptWithoutPaper polls `f.out.str()` until it is non-empty. `ReceiptWriter::refuse` writes "Bon niet afgedrukt: " and the reason to `out_` under `mu_`, but the test reads the stream without that lock, so both threads touch it at once. `written()` can't serve as the signal, because nothing is written when paper is out. I'll add a refused count that `refuse` increments under the same lock, right after the `std::endl`. A `refused()` accessor takes `mu_`, so once the test sees the count reach 1, the message is complete and the stream is safe to read. Locking the stream from the test would reach into the writer's internals, and sleeping alone proves nothing. The test then expects exactly one refusal, no receipts written, and the "papier op" text in the output.

In PendingContentIsWrittenWhenTheConnectionCloses I'll also send a job that prints "Bon", cuts with GS V, then sends ESC @, a newline and ESC d 2 before closing. Those trailing bytes move paper but print nothing, so they should probably not form a second receipt. The test waits for the written count to reach 2, sleeps 200ms, and checks that it stays at 2 so a late empty receipt would be caught. I still need to check how the decoder and server treat those trailing bytes.